The command-line tool can dump document info, round-trip files, render a view, and draw a contact sheet of preset shapes. It offers no way to work with the shape designer's database, so inspecting or moving shape definitions means going through the GUI. Add a `vkdtool shapes` subcommand covering list, program, bytetext, export, import and sheet. It should show up in the usage text and keep the tool's existing exit-code conventions (0 success, 1 unreadable input, 2 usage).

Right now main() checks args[0] against each verb in turn: roundtrip, render, catalogue and so on. Anything it doesn't recognise falls through to Usage(), which prints the synopsis to stderr and returns kExitUsage. The exit codes kExitOk, kExitUnreadable and kExitUsage are constexpr ints in the file's anonymous namespace, so no other translation unit can use them. The shapes subcommand has several actions of its own, so I'd rather put it in a separate unit behind shapelibrary.h, exposed as vkdtool::ShapesCommand taking the remaining arguments, than grow this file. That unit has to return the same codes. I'll move the three constants into a shared exitcodes.h under the vkdtool namespace and pull them into the anonymous namespace here with using-declarations. That way the existing code keeps its unqualified names and the two units cannot drift apart.

Dispatch follows the existing pattern: check args is non-empty, match "shapes", and pass args.mid(1) along. Bad sub-verbs or missing operands inside shapes are ShapesCommand's job, and it should probably return kExitUsage. The header comment and the Usage() synopsis each gain a line. The build file also needs the new sources. Tests should check that a bare `vkdtool shapes` and an unknown sub-verb both exit with 2, that an unreadable database exits with 1, and that an export followed by an import round-trips the shapes.